The new-songs list and its spreadsheet export currently accept a keyword of any length, including one longer than any title could be. Such a keyword should be refused up front with a clear message, before the catalogue is queried, a file is asked for, or anything is printed.

Right now printNewSongs checks only the start date: a bad date shows kBadStartDateText and returns BadDate. Everything else goes straight to reportingCatalogueErrors, which either exports or prints. Nothing caps the keyword's length, so a 60000-character string would reach the catalogue query, and for the Excel target it would probably open the save-file dialog first. I'll add a second early check next to the date check. If filter->keyword is longer than kLongestKeyword, it shows kKeywordTooLongText and returns a new BadKeyword result. Putting it before the dispatch covers both targets with one check and avoids depending on whatever error the catalogue might raise.

The test should loop over PrintTarget::Printer and PrintTarget::Excel. For each, it checks the exact message "關建字太長, 最多 254 個字" and the BadKeyword result. It should also confirm that no document is printed and no file dialog is asked. To pin the boundary, a keyword of exactly 254 characters must still pass the check and end in NoData with empty sections.